Getting the full dump of a message with a large payload is slow. Every dump begins with a fixed buffer. When the text does not fit, the dump is cut and done again with twice the space. A big binary attachment or XML part therefore costs several full formatting passes, each thrown away. Full dumps of large messages should usually come out on the first try, with brief dumps unchanged.

Today whole_dump starts at kFirstWholeDumpSize (16384) and doubles on each pass. solClient_msg_dumpExt formats as much as the buffer holds and reports OK in every case. The only way to tell the text is whole is that it ends before the point two bytes short of the buffer. With a large attachment, every short attempt writes nearly a whole buffer before it is discarded, so a message several megabytes in size goes through many log-scale rounds of wasted formatting. Doubling alone can't avoid that: the starting size knows nothing about the message. The sizes of the parts are cheap to read beforehand, though. I will read them through solClient_msg_getBinaryAttachmentPtr, getUserDataPtr, getCorrelationTagPtr and getXmlPtr, treating any non-OK return as zero length. The hex parts cost 76 characters per 16 bytes, which rounds up to 5 a byte. The XML part is at most 6 characters a byte.

I add those estimates on top of 16384, which becomes headroom for headers and user property maps, so its comment has to say so. Brief dumps leave out the payload, so they keep the plain 16384 start. The doubling loop stays as a fallback in case the estimate is short. Tests should check that a full dump of a large attachment matches the whole expected text, untruncated, and that dumps of an empty message and of a brief message behave as before.